Buttons drawn inside property panels each have to take their own ImGui ID from the panel's scope counter and pop it afterwards. Today every panel repeats that push/button/pop dance by hand or through its own private helper: the theme inspectors, the theme editor, and the emitter rule controls all do it separately. We want one shared way to draw such a button, either full-width or fitted to its label, so panels stop duplicating it and cannot get the ID pairing wrong.

In this file, an anonymous-namespace helper, WideButton, calls PropertyInput::FreshId, draws an ImGui::Button at ImVec2(-1.0f, 0.0f), pops the ID and returns whether it was pressed. The theme data inspector uses it for each background and object entry, and both the background and object inspectors use it for "Regenerate". The theme editor does the same sequence inline, and the emitter control has its own private static Button with a width parameter defaulting to 0. That makes three copies of one idea, and in each one a missed PopID would corrupt the ID stack.

I'll put a single Button(label, width) into PropertyInput next to FreshId and have it do the push, draw and pop. The default width is -1, so a full-width button is what you get without saying anything, and that covers every call in this file. This file then calls PropertyInput::Button(label.c_str()) and drops WideButton. The emitter callers now have to pass 0.0f explicitly to keep their fitted width. I'll also update the emitter's "Add" button, which currently uses ImGui::Button's default size, to pass 0.0f, so it keeps the same size. Its private Button goes away, so no name shadows the shared one.

A test should check that a panel with several such buttons leaves the ID stack balanced. It should also check that each button still gets a distinct ID, so two entries with the same label both respond to clicks.